Each batch in the parallel pass tracks its sample count twice, once in `filled` and once in `full`, and `full` is only a copy taken at hand-over. Two counters for one quantity can drift apart and are confusing to read. I want a single count that the transform and the commit both use, with no change to what gets processed.

Today `hand_over` copies `batch.filled` into `batch.full`. Then `transform_batch` and `commit` loop over `full` in steps of `n_`, and `commit` resets `filled` to zero at the end. Once the batch is queued, the only thing that writes `filled` is that reset in `commit`. Filling happens before hand-over and commit runs after the transform. So from hand-over until the commit finishes, `filled` and `full` always hold the same value, and the copy adds nothing. I'll drop `full` and have both loops read `filled`.

The edge I have to check is the reset. `commit` clears `filled` only after its own loop, so the loop still reads the right bound. The transform has finished before commit starts, because commit waits for the transformed state. I still need to confirm that nothing fills a batch that is queued or transforming, and that `find_batch` only hands out free batches. I'll also search for other uses of `full`. I'll put a comment on `filled` saying that from hand-over on it is the sample count the transform and commit use. A test should show that results match a single-threaded run, including a final partial batch.